Several source files have lines that run well past the column limit the rest of the codebase keeps to, including one-line function bodies and long single-line loops and conditionals. I want them wrapped to the project's usual width, with no change in behaviour, so diffs and reviews stay readable.

In the POSIX file system code, the body of the loop in reason_of sits on the same line as the for header. The reserve call in the read path also rides on its if line, and both lines are longer than the width used elsewhere. os_failure is a one-line function, while most functions in the project probably put the body on its own line. The same pattern shows up in the Win32 last_failure, the faulty-file flush ternary, RecordStore::display_path and read_back, and the benchmark's record generator. The cause is not a bug.

I'm reflowing only whitespace and line breaks. I'm not restructuring the code, so no braces are added and no names change. That way the result matches what the formatter would produce. A formatter config run across these files probably needs a look so that it keeps them this way. Since behaviour is untouched, the existing tests just need to keep passing. Nothing new needs pinning down beyond the build succeeding.